The spot detector in our flash search marks false flashes: a moon, a shadow or the limb shifting since the reference frame shows up as a bright spot. Real flashes only add light. Each kept spot should carry enough information to tell moved features from added light, so these can be rejected.

Right now KeepBestSpots records, for each of the best spots in a frame, its frame, position, score in sigma and brightness increase. Nothing is kept about the surroundings in the score grid. When something moves since the reference, the difference image has a bright lobe where it arrived and a negative lobe where it left. A peak sitting beside a deep hollow is that kind of dipole, not added light. The track logic can test this only if each spot stores the most negative score near it, so I add a field holding that minimum, filled in when the spot is written into best.

The search is a square of kDipoleReach grid points on each side of (i, j), clamped to the grid's width and height so border spots stay in bounds. It walks rows through Grid().Index and starts from zero, so a spot with no negative neighbour gets 0. The search box includes the peak itself, but the peak is positive and never lowers the minimum. The threshold comparison belongs in the track code, not here. A test should pin down that a synthetic dipole yields a strongly negative value, that an isolated bump yields 0, and that spots at the edge do not read outside the grid.